The agent starts even when scheduler.ip_port is out of range. 83268 wraps to 17732, and 0 is accepted. Bad troubleshooting pauses and a build slot count of 0 also get through, and jobs then hang for ever. The start should stop with exit 70 and name the bad key.

Right now resolvePort checks the range itself, and only for the endpoint's portKey. The scheduler port takes another path. startSchedulerClients reads it with getConfigUInt and casts it straight to Poco::UInt16, so an out-of-range value wraps silently. That read also runs after the network server is already listening. I'll move resolvePort's config-side range check into a separate configuredPort(config, key, defaultPort), and have resolvePort call it. That way startServices can check kSchedulerIpPort up front, beside the listen endpoint, and pass the port into startSchedulerClients. The environment-variable branch stays as it is. configuredPort only looks at configuration, because the scheduler port has no variable.

Builder gets the same treatment. It reads both troubleshooting pauses and the slot count in its constructor, and rejects 0 slots there, instead of finding out later per task. A test should run the agent once per bad key and check five things: no timeout, exit code 70, the key named in stderr, the bad value shown, and no "Listening on port" line.